When saving a CVMD file fails, the error message shows the file's name twice, because the low-level file writer now puts the name in every error it reports. The message should name the file once, and still keep the original error code.

Today SaveToCVMD builds the bytes with CVMDBytes and hands them to WriteFileAtomically. It catches EInOutError and rethrows it with FileName + ": " in front of the message, keeping ErrorCode. It also turns EFCreateError into EInOutError without adding anything, since that message already names the file. TSafeFileStream is now documented to name the file in every error it raises. So the EInOutError prefix just repeats the name. The fix is to drop that catch and let EInOutError pass through untouched, which also keeps its ErrorCode. I keep the EFCreateError branch, because callers of SaveToCVMD probably expect an EInOutError. A brief comment at the call will say why no prefix is added.

One edge case: a target whose permissions forbid writing is now refused with EFCreateError. That goes through the kept branch and still reaches callers as EInOutError. Other places that add the file name to errors from WriteFileAtomically or TSafeFileStream probably need the same look.

A test should make the write fail at a stage that raises EInOutError and check that the message contains the file name exactly once and that the error code is unchanged. It should also save over a read-only target and check that the result is an EInOutError naming the file once.